Assigning an image-index handler to the DB edit control has no visible effect until the value or text changes again, so the image keeps its old index. Setting or clearing the handler should update the image at once, and the image should still follow later text changes.

Right now OnGetImageIndex is a plain public member. UpdateImageIndex reads the value, turns a numeric variant into a rounded integer index, lets the handler adjust it, and pushes the result to FEditImage. Nothing calls UpdateImageIndex when the handler itself is assigned, so a freshly set handler is ignored until something else triggers a refresh. Clearing it has the same delay. A bare field cannot react to being written, so I am turning it into a getter and a setter backed by FOnGetImageIndex. The setter returns early if the handler does not change and otherwise stores it and calls UpdateImageIndex. UpdateImageIndex reads the private field.

Any code that assigns OnGetImageIndex directly has to move to the setter. The existing test does that, and other callers across the project still need a look. The test should check several things. The index shows the handler's value as soon as the handler is set. A text change that the handler depends on gives a new index. Setting the handler to nullptr brings the text case back to the default of -1 at once.